Each window test builds its own game, engine, back buffer and main window, and copies the same helpers. The exit test's child also ignores a failed back buffer load and carries on. All window tests should share one setup, and the child should stop plainly when that setup fails.

Right now `run_child` keeps its own file-level `g_game` and `g_engine`. It calls `game_construct` and `engine_init` at `STRENGTH_GEKIKARA`, then `start_application`, then `load_back_buffer` without checking the result, then `open_main_window` and `show`. The play-window and main-window tests repeat the same steps, along with their own copies of `on_next_modal` and `text`. So a fix to the setup lands in one test but not the others, and in the child a missing back buffer goes unnoticed. The shared fixture header gives me `open_test_window(strength)`, which returns the shown window or null. I call it after `start_application`, as the other tests do in `initTestCase` once the app exists.

The child still needs `g_game` for `computer_to_move_out_of_book`, so the fixture has to expose the game state it builds, and I need to confirm that name resolves once my local globals go. When setup fails the child has no event loop or window to work with, so `std::_Exit(3)` ends it at once. I should check that 3 does not clash with an exit code the parent already reads for a normal close, and that the parent counts it as a failure. The test should still pin down that each mode exits cleanly, and that a setup failure shows up as a distinct nonzero exit rather than a hang.